The main window never shows the browser pane's page-loading progress in the status bar. There is also no command to search within the open page or to copy its address. Users should see loading messages, then "Ready" once loading finishes, and be able to find text in a page and copy its address.

Today the frame's ShowStatus only sets the status bar text for background work, and nothing listens to the browser view while it loads. The browser view probably reports a loading message and an empty string when it finishes. If I simply forwarded that text, the finish would blank the bar instead of bringing back "Ready". Resetting to the idle message unconditionally is also wrong, because it would erase any status that arrived in the meantime. So I remember the last loading message in m_loadingStatus and restore AFX_IDS_IDLEMESSAGE only when the bar still shows that message. While a menu is open I ignore the call entirely, so the menu's prompt text is not overwritten. The page address goes into the message pane's tooltip.

The new commands, OnBrowseFind and OnBrowseCopyAddress, are thin forwards to the browser view, following the pattern of OnBrowseReload. They need to be bound in the command map.

Tests should check three things: "Ready" returns after a load, a newer message survives when the load finishes, and an open menu's prompt is left alone.